A sleep that follows a suspension which only paused the I/O gate never ends the calls already waiting inside the FPGA kernel or on list-mode waits. The sleep then waits for idle, and a single user thread can hang power transitions without limit. Before the device goes idle for a sleep, those in-flight waits should end. Callers held at the paused gate should stay paused and continue once the device wakes.

Today the in-flight waits end only inside suspendIO's closing branch. With mode 1 or lower it closes the gate, then calls drainFpgaContext and abortListModeWaits. A paused suspension (mode above 1) just calls pauseGate. In tDeviceCore::changePnPState, a removal or stop from IOSuspended with a gate that is not closed re-runs a closing suspension. A sleep is deliberately excluded so the pause survives, so nothing ends the waits of calls already inside, and waitForIdle with kWaitForever can block forever. Reusing the closing suspension for a sleep would close the gate and fail the callers at the gate, which a sleep must not do. I will add a virtual hook to tDeviceCore for ending the in-flight waits without touching the gate. Its default does nothing. The core calls it for a sleep before waitForIdle.

In tTessorDevice the override takes resetLock_, so it cannot run beside a reset that replaces the context and list mode. It then does the drain and abort. The closing branch of suspendIO calls the same method, keeping one implementation; suspendIO already holds resetLock_ at that point, so I still need to confirm that lock is recursive. Separately, a closing suspension requested while a paused one stands should not be skipped merely because the state is already IOSuspended. The tests should pin the call order "suspend, endWaits, sleep" and the per-mode re-suspension cases.